Reading large server responses spends too much time on two things that are almost always the same. Every dateTime value goes through the general, tolerant parser even though nearly all of them arrive in one fixed layout: "2026-12-15T10:02:27", optionally with a fraction, then "Z", a "+03:00"-style offset, or no zone. Namespace handling also redoes work per element that rarely changes. I want the common cases to be cheap while every value and every name still parses exactly as it does now. Inputs the current code accepts or refuses must stay accepted or refused.

Today `ParseDateTime` trims surrounding whitespace when it sees it and then reads the pieces through the general path, which handles every legal variant. That generality costs the same for every value, even though the servers we talk to send one rigid shape. On the namespace side, `NsScope::Push` takes a whole `pugi::xml_node` and walks its attributes from the first one, collecting `xmlns` and `xmlns:` bindings. `ElementName` also takes the node and asks it for its name. Neither leaves anything behind that would let a caller see cheaply whether the set of bindings in force has changed.

For dates I plan a strict fast path that runs first and answers only when it is sure. It needs at least 19 characters, with '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16. Every digit is checked with an unsigned subtraction, so any non-digit wraps above 9. The month is range-checked through `mo - 1 > 11`, which also catches month 0 and keeps the day-table index in bounds. The day is checked against a 31/28/... table, and 29 February passes only in a Gregorian leap year. Hours must be at most 23 and minutes and seconds at most 59. A fraction of any length is allowed: only its first three digits feed the milliseconds, shorter fractions are padded, and a bare '.' is refused. The zone is either 'Z' at the very end or a sign with hh:mm as the last six characters, with minutes at most 59 and a total of at most 14 hours. Anything else returns false and falls through to the unchanged general code. So 24:00:00, surrounding whitespace, years that don't fit four digits, and odd zones all keep their current behaviour.

The other way would be to speed up the general parser itself. I'd rather not, because its tolerance is exactly what must not move. A separate, narrow reader that can only say "yes, and here is the value" or "not mine" can't change what is accepted or refused. The one thing it must get right is that every input it does accept gives the same `DateTimeValue` the general path would give: the same `wallMs` from `DaysFromCivil`, and the same `hasZone` and `offsetMinutes`. Two spots I still need to compare against the general path are how fractions longer than three digits are reduced (the fast path truncates) and whether year 0000 is accepted there, since the fast path takes it.

For namespaces, `Push` will take the first attribute and `ElementName` will take the name as a string view. That way a caller that already holds those doesn't need the node. When an element actually declares bindings, `Push` records the previous scope id alongside the mark and moves `scope_` to a fresh id from `lastScope_`. That gives later code a cheap key for the current bindings, probably for caching resolved names. The matching `Pop` has to restore `scope_` from `saved_` when it unwinds a mark that had an entry, or the ids drift. That needs a look alongside this, as does updating every caller to pass `first_attribute()` and `name()`.

Tests should feed a spread of strings through `ParseDateTime` and confirm the results match the general path for plain, fractional (one, three and many digits), Z, positive, negative and -00:00 offsets. They should cover 29 February in leap, century and 400-year cases. They should also check that 24:00:00, padded whitespace, bad separators, "+14:01", minute 60 in an offset, and a trailing '.' behave exactly as before. For namespaces, nested elements with and without declarations should resolve the same names as before, and the scope id should be restored after popping.